The helper that runs a piece of code in a child process capped at a file-size limit, to simulate a full disk, exists only as a private function inside the SafeSave test file. The new backup index tests need the same "save that runs out of room" check, and they should not carry their own copy of the fork and rlimit code. The wanted outcome is one shared test support helper that any test file can use. The existing SafeSave, DeviceDataFile and SysExFile tests should behave exactly as they do now.

Right now this test file defines `inChildWithFileSizeLimit` in an anonymous namespace. It forks. In the child it ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then sets RLIMIT_FSIZE to the given soft and hard limit and calls `_exit` with the body's result, or 99 if `setrlimit` fails. The parent waits with `waitpid`, checks that the child exited normally, and returns the exit status, or -1 if it didn't. The comment explains why it's done this way: a read-only folder stops nobody who runs as root, so the file-size limit is the dependable way to make a write run out of room.

The need is reuse. The backup index tests coming alongside this want to test saves that fail, and they already include a shared `support/FileSizeLimit.h`. Copying the function into a second test file would mean two fork/wait implementations drifting apart. So I'll move the helper into test support as `FileSizeLimit::inChild`, keeping the signature: an `rlim_t` limit and a `std::function<int()>` body, returning the child's exit code. Then every call site here becomes a mechanical rename.

Once the helper leaves this file, the includes it alone needed go too: `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The SysExFile test still writes `(rlim_t) before + 10`, so `rlim_t` has to come in through the new header. That header should include `<sys/resource.h>` itself rather than rely on whoever includes it. `<functional>` stays, since `fileNamesIn` and the lambdas remain. `fileNamesIn` stays local, because only this file uses it.

The moved helper has to keep every behaviour the call sites depend on. The child must ignore SIGXFSZ before setting the limit, or the write tests would die by signal instead of returning 1 or `DeviceData::writeFailed`. The child must end with `_exit`, not `exit`, so it doesn't run gtest's or JUCE's static destructors, or flush duplicated stdio buffers, in the forked copy. The parent's `EXPECT_EQ` and `EXPECT_TRUE` on `waitpid` and `WIFEXITED` should stay as gtest expectations, so a crash in the child still shows up as a failure in the calling test. The 99 sentinel for a failed `setrlimit` has to survive too: none of the expected values here is 99, so a broken limit is reported instead of passing silently.

Some things I need to watch. The body's return value goes through an exit status, so only 0–255 comes back intact. The enum results like `DeviceData::saved` and `writeFailed` are probably small, but I should confirm that in the shared header's comment so future users know the limit. The 1 << 20 limit in the DeviceDataFile test is the "with room" case and has to keep working. The state the child changes, such as whatever the saves do to `data`, never reaches the parent's memory. That's why the tests check the files on disk afterward, and the new index tests will need to keep that in mind too.

For tests, the existing cases in this file are already the pin-down. A 328-byte and a 100000-byte write against a 100-byte limit must fail and leave "old" with no stray temp file. Exactly 100 bytes must succeed. The DeviceData saves must report `writeFailed` and then `saved` with room. The SysEx appended, setup and factory-bank exports must leave the file size unchanged. If all of these pass unchanged after the move, the shared helper behaves the same, and the backup index tests can rely on it.